Listing group devices and group members goes through a shared paging helper that learns only how many entries each page held and the page count the server reports. It cannot tell whether a page repeats entries it has already returned, for example when the page parameter is ignored. That could mean duplicated keys or members, or paging on until some limit. Every paged listing should follow one paging rule that can notice repeated entries and says which listing misbehaved, so that callers get a correct, complete result or a clear error.

Right now listGroupDevices and listGroupMembers call the ForEachPage helper from the api_call namespace. Each callback fetches one page, moves its Results into the output (DeviceKeys or GroupMember) and returns a PageSeen with the server's NbPage and a plain count of the results. So whatever rule decides when to stop sees only numbers. Other paged listings in the SDK do the same, and some group TMR key code runs its own loop capped by kMaxPages. The listings do not share one rule.

A count cannot show that a page's entries were already returned. If the server ignores the page number or keeps returning the same page, the helper keeps going until NbPage or its cap. It has no way to spot the repeat. I want the paging rule to live in one place, a paging header shared by every listing. Each page should report the identifiers of its entries so the rule can check for repeats. The call also passes the listing's name, using the response type name that already goes to Call. That way any error names the listing that went wrong. Here both listings start at page 1 with all pages wanted, which matches what they do today.

For the identifiers, I take Id for group members and MessageId for group device keys. Inside the loop I collect the id before moving the entry into the output, because reading it after the move would be wrong. I also need to check whether MessageId is really unique within one group's device-key listing. If a single message can have several device keys, a repeat check on that field would trip on valid data, and I would need a composite identifier, like the one retrieveSigchain builds from position and previous hash. An empty page simply reports no ids. I keep the page-count comment, and I keep building the path with the after_message and page_size parameters.

In this file I also include the paging header and drop the using declarations for the old ForEachPage and PageSeen from api_call. The other listings move over at the same time. Tests should check that entries from several pages come back in order and that paging stops at the reported NbPage. They should also feed a fake server that returns the same page twice and confirm the outcome the shared rule defines, with the error naming listGroupDevicesAPIResponse or listGroupMembersAPIResponse. An empty results page should be covered too.